The region and clip part of our GDI compatibility layer carries several entry points that nothing calls: CreateRectRgnIndirect, CreateEllipticRgn, SetRectRgn, RectInRegion, EqualRgn and GetClipRgn. Other parts of the layer have the same kind of unused functions in drawing, DC colour state and GDI+. Each one still has to be kept correct, documented and reviewed, and none of them has a caller to check it against. I want this surface cut back to what the ported code really uses, so that the header describes only behaviour we stand behind.

The region file works as a thin layer over cairo regions. CreateRectRgn and CreateRoundRectRgn build regions through RectRegion and RoundedRegion and register them with AddRegion. Lookups go through Find<Region>. The clip functions act on the DC's clip, which is a cairo region too. Alongside these sit wrappers that add nothing: CreateRectRgnIndirect just forwards a RECT to CreateRectRgn, and CreateEllipticRgn calls RoundedRegion with corner sizes equal to the whole box. SetRectRgn swaps a handle's region for a rectangle. RectInRegion tests overlap with cairo_region_contains_rectangle, EqualRgn compares with cairo_region_equal, and GetClipRgn copies the DC clip out with its own 1/0/-1 return convention. As far as I can tell none of these has a caller. I still need to grep the whole project, and the header too, before deleting, because a missing caller turns into a link error.

The trouble is maintenance cost, not a bug. Every one of these functions commits us to GDI semantics we never test. CreateEllipticRgn repeats the "one pixel short" rule from CreateRoundRectRgn, so it is a second place that has to stay in line with RoundedRegion. GetClipRgn has a return contract that differs from the rest of the file. Leaving them in suggests a level of fidelity we can't back up.

One option is to keep them and add tests. That spends effort on API nobody calls. Another is to mark them deprecated. In an internal shim with no outside users that only postpones the work. Deleting them is cleaner. CreateRectRgn, CreateRoundRectRgn, CombineRgn, OffsetRgn, GetRgnBox, PtInRegion and the clip selection, intersection, exclusion and box functions all stay as they are. I'm not changing their bodies.

The header has to shrink along with the file: its declarations, and the comments for CreateEllipticRgn and GetClipRgn. The same cleanup goes through the drawing file, where Polyline, FrameRect, PaintRgn, GetTextColor, SetBkColor, GetBkColor and SetDCPenColor have no users, and through the GDI+ file. There the shared accessor macro gets split into ORVO_STATE_SETTER and ORVO_STATE_GETTER, so that modes which only need one half can use just that half, and the unused mode accessors go away. One edge case needs a check: whether the bk_color and dc_pen_color fields are still read anywhere after their setters are gone. If only the default value matters, the fields can stay for now.

On testing, there's no new behaviour to pin down. What matters is that the build still links and that the existing region tests pass unchanged: CreateRectRgn returning NULL out of range and putting swapped corners in order, CreateRoundRectRgn stopping one pixel short, CombineRgn's return types, and GetClipBox reporting the clip extents. If any test uses a removed function only as a helper, for example EqualRgn to compare results, I'll rewrite it to compare GetRgnBox output or PtInRegion samples instead.